Every projection test suite currently writes its own version of the same grid checks: the published stations from the definition, registration of the projection, definitions that must be refused, and definition fields that a grid ignores. Only the sweep against PROJ is shared. These repeated checks should live in the shared projection test header next to the sweeps, so that each suite only states its own area, stations and tolerances. The header's documentation should describe what it now provides, and the notes on the point-scale helpers should describe the right things.

Right now the header's opening comment says it walks a grid beside PROJ and keeps the largest differences, and nothing else. The new shared checks (published stations, registration, refused definitions, ignored fields) also stop at the first station that either side refuses, with a fatal gtest failure. So the comment has to cover them. It also has to say that stations, not only area, spacing and tolerance, come from each test. The advice about ASSERT_NO_FATAL_FAILURE needs a narrower wording: it matters only where more follows in the test. When a check is the last statement, wrapping it adds nothing. The units rule stays the same: degrees in an Area, radians elsewhere, grid units for coordinates.

There are also small documentation faults in the point-scale section. The comment above ProjScale actually describes the sweep, with its talk of "the largest difference, or the largest difference relative to ours". But ProjScale only wraps PROJ's scale factors for one definition. I'll give ProjScale a short comment of its own and move the sweep description onto SweepPointScale, where the Absolute/Relative choice lives. AlongParallel gets a note that it takes the station (lat, lon) in radians and returns PROJ's parallel_scale, because the argument order is the reverse of the one proj_coord receives.

Area::Points() returns rows * cols. It probably has no caller left once the suites stop counting stations themselves. I need to search the tests to confirm that before I drop it, rather than keep dead API in a shared header. The suites that carried their own copies of these checks also have to switch to the shared ones, and those files need checking one by one. For verification, the test tree must build cleanly, and every projection suite must give the same result as before. A refused station must still report as a fatal failure at the first such station, with the test stopping there.